The "could not write" warning is put together by hand in several places: the project file, the data-file checks, text-file writes and the hand-over wait. Each call site assembles the file name, the reason and any extra note itself. The message should be built in one place, so every write failure reads the same and callers can't drift apart.

Today warn_not_saved calls warn(kCouldNotWrite, ...) itself. It glues file_and_reason(file, reason) to the on-disk note picked out by DIGITIZING_STATE.LANGUAGE_CODE, and needs program_texts.h only for kCouldNotWrite. Other callers repeat the same warn-plus-file_and_reason pair, and the hand-over wait passes just the file name. file_and_reason is only a helper for building the text, so each caller still has to know which message to raise. I'd rather replace it with warn_not_written(name, reason, after). It owns both the kCouldNotWrite key and the layout: the name, then the reason on its own line only when the reason is non-empty.

The extra note becomes a string_view that defaults to empty, so plain failures pass no third argument. warn_not_saved passes disk.value_or(""). That keeps today's text: the note is appended right after the name and reason with no added separator, so any leading newline has to come from the note itself. With the program_texts.h include gone from this file, I should check that nothing else here uses it. A test should check the exact warning text with and without a reason and with an on-disk note.